The block-splitting encoder is slow. Most of the cost of sizing a block is building its Huffman tables, and the same blocks get rebuilt many times for each stretch. The stretch encoder builds tables for the open block to price the parse, and again for the joined statistics. Then the queue rebuilds the unit alone, the unit joined with the open block, and finally the block when it is written. The Huffman length builder also allocates heap vectors on every call. The output must not change, but encoding should be noticeably faster.

Today the queue keeps only a bit count for the open and held blocks. Every question it answers rebuilds tables from statistics: `addedBits` constructs a `Block` for the unit alone and `joinedBits` constructs one for the open stats plus the unit. `addUnit` does both again, and `writeHeld` builds the block a final time to write it. Meanwhile the stretch encoder has already built `Block(format_, open)` for its cost model and a joined block for the alternative parse. So for one stretch the same tables are built up to about half a dozen times, and each build runs `buildCodeLengths`, which allocates several `std::vector`s.

My plan is to let the tables travel instead of bit counts. `Pending` will hold an optional `Block` built from its stats. The queue will expose the open block itself, so the encoder can price against it directly. A cost step will bundle the unit's alone block with the optional joined block. It accepts an already-built joined block, since the encoder has one in hand. `addedBits` and `addUnit` will consume that bundle, so choosing between the two parses and then committing costs no further builds. The joined block is optional: it is absent when there is no open block or when the combined code count exceeds `kMaxJoinedCodes`. That replaces the old UINT64_MAX sentinel and its subtraction. Folding the tail into the held block in `finish` changes its stats, so the cached block must be reset there. `writeHeld` then rebuilds it lazily, and it also clears the block after writing. For the Huffman builder, the largest alphabet has 510 symbols, so fixed stack arrays sized 512, and twice that for the tree nodes, suffice.

A test should pin down byte-identical output against the current encoder across inputs. These should include a single tiny stream, a short tail that gets folded, and inputs large enough to hit the joined-code limit.